A new command-line tool needs to list a folder's files, with or without their SHA1s, and show progress on the terminal. Today the only way to walk a folder and find SHA1s is through the folder export, which also writes the export files and pops up failure dialogs.

Right now ExportFolder does everything inline. It builds the counts, the report callback and a RetryingFetcher, walks with WalkFolder, and calls findMissingSha1s. It also reports failures through tellFailure, which shows a dialog, and at the end it appends the export sections. None of that can be reused by a command that has no window, such as the "ls" and "export" subcommands. Those commands also want to skip the SHA1 lookup when it is not asked for.

I am pulling the walk-plus-SHA1 part out into a header-declared ListFolder that shows nothing. It takes a findSha1s switch, returns the WalkResult, and carries the failure text in it. On a cancel or a failure it clears the files, so a caller never acts on a partial list. SHA1s found before a failure still stay in the Sha1Cache. ExportFolder then just calls it with findSha1s true, and its outcomes stay the same: Cancelled, FetchFailed with tellFailure, or the appended sections. Tests should check three things: with findSha1s false no download pages are fetched; a cancel during the SHA1 phase gives cancelled with no files; and a failed SHA1 page gives the failure text with an empty list.